When the token info endpoint returns a payload that looks valid but has no audience claim, the service must still fail the request with 502 instead of accepting the token. Today no test guards this case, so a regression could go unnoticed.

The data-driven failure table already feeds the token info path with HTML, an empty object and a JSON list, each expecting 502. None of those rows isolates a single missing claim, though. An empty object fails for many reasons at once, so it does not prove that the audience check exists. I want a row whose payload is the normal valid token info with only the audience removed. The best way is to reuse the `::tokenInfo()` helper and rename the `"aud":` key to something else, such as `"audience":`, so every other claim stays intact. The global-scope qualifier is needed because the column variable `tokenInfo` shadows the helper.

One edge case needs care: `replace` does nothing if the helper serialises the key differently, for example with a space before the colon. The row would then pass valid data, so I need to confirm the helper's output contains exactly that substring. I also need to check that the validation code really rejects a missing audience with 502. If it does not, it has to change too.